Running a remux quietly replaces whatever already sits at the output name. A slip such as `vantorel *.mkv` can overwrite a real file, and any name is accepted whatever its extension. Temporaries left by killed runs pile up beside the outputs. `.qt` and `.m4b` are not treated as QuickTime and audio MP4. Sending standard output into the input file grows the file while it is being read. If the console write fails, the run reports failure even though the outputs have already been renamed into place. Files with content should be refused unless `--force`/`-y` is given. Mistaken names should be rejected. The exit status should match what actually exists on disk.

Today `run_remux` refuses only an output that names the input. `check_planned_outputs` does the same for each part that the measuring pass names. Nothing looks at whether a file already exists at that name, so it gets overwritten. The temporary files are committed by `output_set_commit` inside `run_remux`, straight after the engine returns. `cleanup_signals_restore` runs right after that. Only then come the reports: the stale-parts warning, the "verified:" line and `print_done`. Last of all, `check_console` flushes both streams and turns any write failure into a failure exit. So a full disk behind stdout, or a reader that has closed the pipe, makes the run report failure while the outputs already hold their final names. A SIGPIPE at that point could also kill the process partway through the reports.

I want to reorder the end of a successful run. I'll move the commit out of `run_remux` into a function that finishes a written run. That function first makes broken-pipe writes fail instead of killing the process. It then prints the reports that can still fail and flushes both streams. If either flush fails, it aborts the output set, and when the console's flush failed it says that nothing was written. Only after that does it commit. Once committed, it restores the default signal handling, because an interrupt no longer means "no output". A failure while writing the closing line becomes a warning, and the run still succeeds. A `settled` flag passed through `dispatch` tells `check_console` to flush without changing the status. The signal handlers must stay installed until the commit, so that an interrupt while the reports are written still removes the temporaries.

I'll check existing outputs at two points. The first output name is known at the start, so `run_remux` checks it before any work. It removes stale temporaries for that name and refuses a file with content unless `force` is set. The remaining parts of a split only get names after the measuring pass, so `check_planned_outputs` runs the same two steps for each of them. One thing I need to confirm: a name that is already refused for being the input must not have its temporaries cleaned or reach the existence check.

The mistaken-name check belongs in `dispatch`, where it can print usage and return `kExitBadOptions`. It should be skipped when the path is already a regular file. In that case the existing-file refusal speaks instead, so the user never sees a hint that leads them to `--force` and the loss of something like their own `.mkv`. For names that are accepted, I'll extend `output_form_of` so that `.qt` maps to QuickTime and `.m4b` to audio MP4. The standard-output-into-input check belongs in `run_remux_command`, before the signals are installed. It should use `is_standard_output_name`, so that `/dev/stdout` is covered as well as `-`.

The engine API is changing along with this. The options that were never events move into `RemuxOptions`, and the input failure detail and verify report come back through `RemuxResult`. `run_remux` therefore builds the options and copies `result.input_failure` and `result.verify` back into the state. `pass_started` now receives a `Pass`, so a captureless lambda maps it to the 0/1 that `progress_pass_started` expects. The audio-name-with-video warning also goes in before the run starts.

The tests need to cover several cases. An existing output should be refused without `-y` and replaced with it, and the same should hold for a later split part. A stale temporary should be removed. `.qt` and `.m4b` should produce the right forms. An unaccepted extension should give a usage exit, but a regular file with that name should get the existing-file refusal instead. A failing stdout before commit should leave no output and exit with failure. A failing closing line after commit should exit with success and print the warning. Finally, stdout redirected onto the input should be refused.